When k-means++ seeding gives one dense region of the data two centres and another region none, the Lloyd passes of a single codebook never repair it. One list keeps covering two well-separated blobs, so search quality suffers. Training should give each dense region its own list, and the lists should still come out about even.

Today the header comment says a single codebook only has its largest lists split by the centres of its smallest between Lloyd passes. That balances sizes, but it cannot fix a seeding mistake. The passes move each centre to its list's mean, and that never carries a centre from one region to another. So a region seeded twice keeps two centres, and a region seeded never stays merged into a neighbour's list. Splitting by size alone may not catch it, because the merged list need not be among the largest.

The fix I want is to spot a stretched list, one whose points lie, on average, kStretchedSpread times further from its centre than the median list's do. I then move to its farthest point the centre that costs least to give up, measured as list size times the distance to the nearest other centre. The move happens only when that cost stays below kWorthwhileShare of the stretched list's summed distances. When no such list exists, the existing largest-list split still runs. This file's comment must say so. A test should pin down that sixteen far-apart blobs each get their own cluster across repeated trainings on an eight-thread team, covering both the index's default settings and short runs.